Filters that take an array property (float arrays such as face landmarks, or LUT byte arrays) each work out for themselves how many elements they may read. They check whether the pointer handed to the callback is the property helper's own copy and, if so, take its size. This logic is repeated in several filters with slight differences, so it is easy to get wrong. I want the property helper to answer one question for any property name and array pointer: how many elements it may safely read. That is the copy's length for the helper's own copy, and zero for a bare pointer, an unknown name or a mismatched array type.

Today the face-shaping filter has a file-local copied_length that casts the helper's record to FloatArrayProperty and compares the pointer against record->copy.data(). The LUT filter and the skin filter each repeat the same check inline against ByteArrayProperty. All three do the same thing: a length exists only for the helper's own non-empty copy. I'll move that into the helper as copied_length(name, value), overloaded for float and unsigned char pointers. Then the callers shrink to one call each. The skin filter can then simply assign bytes up to the length, and pass nullptr when the length is zero.

The edge cases matter more than the refactor. A static_cast on the record is only valid if the property really has that array type. So the helper must check the kind before reading the copy. A float copy asked about as bytes should give 0, not a reinterpreted size. A missing name gives 0. A bare pointer gives 0, even while an earlier copy is still held, because the pointer comparison fails. An array set with length 0 leaves the copy empty, so it also gives 0.

The test registers one float-array property and one byte-array property, and records the length each callback sees. It checks 3 and 5 after set_property_array. It checks that get_property returns the copy and that the copy's length is 3. It checks 0 for the cross-type query and for a missing name. It checks 0 after setting bare arrays, and 0 after a zero-length array set.